The main window has a fixed client size, with equal minimum and maximum size hints. Even so, the window manager still offers resize and maximise. It should offer only moving and closing, so users are not shown controls that do nothing or break the fixed layout. An end-to-end test should check this.

The form already pins its size through the size hints: minimum and maximum both equal kClientW by kClientH, and the existing end-to-end test checks that. The window manager still advertises resize and maximise actions, probably because it reads the Motif hints, and SDL writes its own decoration hints when the window is shown. For any form whose border style is not bsSizeable, I will set _MOTIF_WM_HINTS to allow only move and close, with all decorations kept. I set them once before SDL_ShowWindow, so the manager's first look is right, and again after it, because SDL overwrites them while showing. All of this is X11 only, behind SDL_VIDEO_DRIVER_X11 and a check of the WM info subsystem. Other builds do nothing.

For the test, the X session helper needs a way to read an atom-list property as names. It can resolve the values returned by CardinalProperty through XGetAtomName. The test then asserts that _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE, and that it contains none of _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT.